When the server runs as a service or is installed system-wide, the web folder, the log file and the settings folder cannot be placed elsewhere. Clients cannot be limited to given addresses, requests cannot be kept from writing values, and the listen address cannot be chosen. Administrators need command-line options for each of these, with matching stored settings. Where the log goes should be reported at start-up.

Today the main form's options carry a program folder, a port and adapter override, a fixed bind address of "0.0.0.0" and HTTP limits. LoadSettings reads only window geometry, the port and the sibling's adapter from the registry under SettingsRoot. Files are served from fProgramDir, and nothing restricts who may send requests or whether writes go through. I am adding one options block, TServiceOptions, to TMainOptions, filled from the command line. Once LoadSettings has read the stored key, it is resolved against the stored values into fService, with the command line winning. I keep that resolution in its own unit rather than growing LoadSettings, so the parser and the tests can use it directly. The constructor sets fService.WebRoot to fProgramDir as a default before settings load. --config replaces SettingsRoot. Bind, when given, replaces BindAddress.

fReadOnly is atomic because request threads read it through the IMainWindowState ReadOnly() override while settings may be reloaded. Start-up notices go through OnNotice, falling back to stderr when it is unset. Tests should pin down the precedence: a command-line value beats a stored one, and an empty stored WebRoot or LogFile counts as unset. A stored WebRoot that is not a folder must throw. An invalid AllowFrom must throw, and the read-only flag must be on when either source sets it. Probably the window code and the request handling still need a look to honour WebRoot and ReadOnly.